When a convert session finishes all its items but the final step, which creates the foreign keys between the set's tables, then fails, the run is still reported as clean. That failure should count against the run so that users see it did not fully succeed.

Today FailedItemCount returns only the size of failedLabels_, which holds the items that failed or copied only partly. Nothing after the item loop feeds into that count. So if the session's closing work, AfterConvertAll, throws after every item has succeeded, a caller checking the count sees zero and treats the run as a success. The fix is to call AfterConvertAll in RunItems inside a try block. On failure it records a flag, says the error and logs it. FailedItemCount then adds one when the flag is set.

I am not pushing a label into failedLabels_ because that list holds items, and this failure is not an item. Putting it there would also mix it into any per-item reporting. The flag has to be cleared before each run so that a stale failure does not carry over. A test should make AfterConvertAll throw after all items succeed and check that the count is one. It should also check that a later clean run returns zero.